Under Wine, deleting a file when the trash has no usable folder loses track of it. Wine's shell then deletes the file for good and says nothing, so the run's journal never records it. Such a deletion should still happen, should be reported as a deletion for good, and undo should count the file as left rather than missing it.

Today RecycleUnderWine gives up with nullopt only when WineTrashFiles returns an empty path. Otherwise it goes on and hands the file to Wine's shell. When the trash's files folder or its sibling info folder does not exist and cannot be made, the shell does not move the file into the trash. It deletes it outright and reports nothing, so the journal never gets an entry for it. My fix is to make sure both folders exist first. I create each one with create_directories and check is_directory, using the error_code overloads so nothing throws. If either check fails, I return nullopt, and the caller can fall back to a deletion for good that says so. I check is_directory rather than trusting the return of create_directories, because create_directories returns false when the folder already exists.

A test should point XDG_DATA_HOME at /dev/null, since no folder can be made inside a device. It should run a batch delete in mode 3 with a non-ASCII file name, then check that the output is "deleted 数据.txt", that the file is gone, and that undo returns status 1 with "undone 0, left 1". The test must restore the variable afterwards. The caller's handling of nullopt and the wording of that message probably need a look to confirm they match.